The test helpers have two ways to make a run-unique token. The mail-sink reader has `UniqueToken`, which mixes in the time. The fixture helpers have `FixtureMark`, which uses only the pid and a counter. Fixture marks can therefore collide when pids come round again while the fixture server keeps its log. Tests should have one token helper that stays unique across runs and works for every long-lived peer.

The mail-sink reader header defines `UniqueToken(prefix)`, which builds a token from the pid, `QDateTime::currentMSecsSinceEpoch()` and an atomic counter. The fixture header has `FixtureMark(label)` with only the pid and a counter. The fixture server, the mail sink and the news server all outlive a test process and keep what earlier runs sent. A reused pid together with a restarted counter can make `FixtureMark` repeat a mark, and `/requests?mark=` would then return old requests. I'll keep one helper, `UniqueToken`, in the ports header and drop `FixtureMark`. That header has no Qt dependency, so I use `std::chrono::system_clock` for the milliseconds and not `QDateTime`. The sink header then includes the ports header and loses its own copy, along with `<atomic>` and `<QDateTime>`.

The token still has to hold only letters, digits and dashes so it can sit in a path. The callers in the engine and shutdown tests switch from `FixtureMark` to `UniqueToken`. Any other users of either name still need a look. A test could check that two calls differ and that the result matches the allowed character set.